When a caller stops waiting for answers (for example, a page or test client that has gone away), the router still runs its queued calls one by one. Those calls delay other callers and do work nobody reads. Calls from a caller that has left should be dropped without running. HeadlessShell's invoke_from_page also needs a way to say whether the caller is still waiting, so tests can play that case.

Today IpcRouter::loop takes each caller's queued calls in turn and runs every one, even when the caller has gone. HeadlessShell::invoke_from_page builds an IpcCall from the label, command, args, done and caller, and submits it to the window's router. It has no way to tell the router that the caller no longer waits. I am giving IpcCall an optional wanted predicate, where none means the caller always waits. The router checks it on submit and, outside its lock, when the caller's turn comes. If the check fails when the caller's turn comes, it drops the rest of that caller's queue.

The shell only has to pass the predicate through. I add a defaulted wanted parameter after caller and move it into the IpcCall, so existing callers keep compiling. A test should check the following. Only the first call of a gone caller runs. Its 1000 queued calls and the late call never run. Each queued call still gets "ended without an answer". The other caller's call still runs after that.